The seeded-sweep golden test pins only the older per-trial measures: the norms, the last-gap statistics and the step count. A sweep now also reports best gap, its step, average gap and convergence rate. If any of these drift, the committed golden values will not catch it.

The digests function builds a map from column name to a digest of that value over all trials. The Golden test compares that map against committed bits. Today it covers var_last, total_var, last_gap and steps, along with the entries above them. The sweep layer's column tables now also expose best_gap, avg_gap and rate as float columns and best_step as a count column. A regression in any of those would pass this test unnoticed.

I am adding four entries that mirror those columns. best_gap and rate read from t.gaps. avg_gap reads from t.avg_gap, which sits on the trial and not the gap summary. best_step goes through digest<std::int64_t>. Since best_step can be -1 when every gap was NaN or there were none, the digest must not assume it is non-negative. NaN best_gap and rate also have to digest bit for bit. The committed golden digests need regenerating to include the new keys, or the map comparison probably fails on the keys alone.